Today the game's entry point only opens a blank black window and spins until it is closed. It never loads content or starts any game state. The program should start the actual application with a menu as its first state, and it should load content from the Content folder. When a packed Content.PK2 archive sits beside the executable, it should be used instead, so both developer and shipped layouts run.

Right now GameMain calls EngineInit, then loops on EngineUpdate, begins and presents a frame, and sleeps a fixed 1/60 second each pass before EngineDeinit. That placeholder keeps a window alive and nothing more: no Kestrom application, no resources, no states. CreateGameSaveInfo already exists and takes a CApplication, but nothing here reaches it. I'll have GameMain work out the content roots and hand them to a separate RunGame. RunGame builds a CFrameworkFactory and a CApplication over those roots, registers the "Menu" state as a Pannato::CMenu, creates the save info, then calls Init and Run. The engine loop and the frame sleep go away, and the EngineClock include with them. Splitting RunGame out means a caller can pass other roots without the file probe.

Whether to use the archive is decided by IsFileBesideProgram("Content.PK2"). Checking beside the executable, not the working folder, keeps the result the same wherever the program is launched from. A folder with that name must not count as the file. The mode is always kModeGiven, with kArchive added only when the archive exists. The engine-process test should pin the lookup: a file beside the program is found from an unrelated working folder, a missing file is not found, and a directory is not found. Framework, menu and input pieces need their own coverage elsewhere.